Tests cannot make the mkdir or the final rename in MakeFromSnapshot fail on purpose. The paths where a restored directory is half made therefore go untried. A test should be able to fault either step at the directory's path, the same way it already can for other file operations.

Today MakeFromSnapshot stats the source and picks a replacement name. It then calls mkdirat for the temporary directory, copies metadata with KeepMetadataAt, waits at the "restorefiles" hold, and calls renameat2 with RENAME_NOREPLACE, falling back on EINVAL. Nothing lets a test inject a failure at the mkdir or at the rename. The same gap is being closed elsewhere by calling nuvbase::FileFault with FZ_LOC, an operation name and the path just before the real syscall. I'll follow that pattern instead of inventing another hook.

For mkdir, I ask for a fault at `at` first and return early. That means nothing has been created yet, just as when mkdirat itself fails. For rename, I fold the fault into `e` after the hold, so the existing code that handles a failed rename takes the same path it would take for a real error. The temp directory is probably cleaned up there, but I should check. Tests should cover both fault points: the target name must stay absent, and no temporary directory should be left behind.